Double-clicking in a terminal selects only letters and digits, so paths, addresses and command options get split into pieces. Which other characters count as part of a word should be a global setting. It should keep its value across restarts, with a default that selects such tokens whole.

ConfigManager::readGlobalConfig reads each GlobalConfig field from the settings group and falls back to the struct's default. saveGlobalConfig writes each field back and syncs. GlobalConfig is gaining a wordCharacters string that defaults to "-./_~:@". This manager also has to persist it, or any value a user sets would be lost on the next start. I'll read it next to copyOnSelect with settings.value(QStringLiteral("wordCharacters"), defaults.wordCharacters).toString(). I'll write it with the same key in saveGlobalConfig, inside the same group before endGroup and sync.

Unlike keepaliveInterval, which gets qBound, this value needs no clamping. Any string is a valid set of extra characters. An empty string just means only letters and digits count, and I'll keep that as a meaningful user choice rather than replacing it with the default. A test should check that a saved value reads back unchanged. It should also check that a missing key yields the default. The terminal's double-click word logic still needs a look to make sure it actually reads the setting.